Source files are laid out by historical names: "mainwindow/Tonecast2.h", "controls/UKnobList.h" and "platform/…", which mixes fakes, stores, widgets and system drivers. The aim is to reorganize by role and give types descriptive names, such as the main window class, so the code is easier to navigate. The Midi Thru benchmark must keep building against the new layout.

This Midi Thru benchmark builds a TThruRig. The rig holds a FakeMidiOutDriver and a FakeMidiInDriver, constructs a TTonecast2 window, shows it and checks MidiThru. Its includes point at "mainwindow/ProgramNames.h", "mainwindow/Tonecast2.h", "platform/FakeMidiDriver.h", "platform/FakeMidiInDriver.h" and "platform/QtMessageWindow.h". With the project moving files into role-based folders (store, fake, widgets) and renaming TTonecast2 to TMainWindow, those paths and the type name no longer resolve. The benchmark would stop compiling.

I'm only updating the include paths and the class name. The rig's logic, the device names "Synth" and "Keys", and the constructor arguments stay exactly as they are. I'm not introducing a compatibility alias for TTonecast2, because a clean rename keeps the tree consistent. The other benchmarks, the main entry point and the tests need the same mechanical edits. The real check is that everything compiles and the Thru benchmark still runs through the renamed window.